A database from before operator accounts were mapped, with no decision log and no Op_Cuenta column in Operadores, stops the shell at startup. It should open, say what decisions need, and refuse every authorization and rejection until `orvinda --actualizar-esquema` adds what is missing. A rejection should be refused before it asks for a comment. Today a log without Op_Cuenta is accepted as enough, and it should not be. A rejection's log row should hold the page's values, as an authorization's does. In the history window, Escape should clear the filter before it closes the window, and a count of one should read "1 decisión".

Today IdentidadOperador::Resolver queries Operadores by Op_Cuenta and turns any failure into an ErrorRm that says the column is needed. An older database therefore cannot get past session resolution, which is why the current test sets Op_Cuenta before it launches the shell and drops the column only afterwards. On the write side, Anotar guards through ConBitacora, which only asks whether the log tables exist. AplicacionShell::Iniciar makes the same check and nothing more. So a database that has the log but no Op_Cuenta looks ready, even though nobody can say who is deciding.

I want one definition of "what a decision needs", used both at startup and when a decision is tried. I'll add EscrituraBitacora::Falta. It returns the SinBitacora text when the log is absent, a message naming Op_Cuenta when that column is absent, and an empty string otherwise. Exigir replaces ConBitacora and throws Falta's text. The per-session cache records a session only once nothing is missing, so a session refused earlier checks again on its next try. The column test belongs in CuentaSesion::OperadoresConCuenta, which reads the table's record. It treats a database with no Operadores table at all as having the column. Iniciar shows whatever Falta returns under ERR-ID:9900009.

For Resolver, the simple option is to skip the account lookup and keep the command-line operator, as before accounts were mapped. On real data that would give anyone ADMIN's level, so I'll only do it on demo data, checking that the operator exists and taking its level. Everywhere else the session opens as no operator and carries a warning that says so. EsDemo has to run before the column check for this to work. Because the log refuses everything anyway, opening without an operator lets nothing through.

The rejection flow matters as well. If frmAutorizacion's CmdRechazar_Click opens frmRechazar before it checks, the user types a comment that is then thrown away. The rejection probably needs to call the same check first and report the failure from CmdRechazar_Click under its own error code, 7500052 in the test. It should also gather the page's values the way an authorization does. A configured field the page lacks should be recorded with a null value and should not block the rejection.

There is a subtle point in the test. After the separate `--actualizar-esquema` process changes the schema, SQLite in this process may still hold the old schema. So I read from Operadores before dropping Op_Cuenta again, and comment on why. Then calling ActualizacionEsquema::Actualizar should report a change, and a second shell run should report that the database is already up to date. The verification report's expected text also changes to say whether the given head is still in the chain and at which row. I'll update both the in-process and the command-line expectations to match.

The tests should pin down the following. The first row's values are unchanged. The third row's values hold the amount of zero, the rejection's account, the comment, and `{"campo":"NO_ESTA","valor":null}` appended. With the log or Op_Cuenta missing, nothing in the database changes, frmRechazar never opens, and the warnings match exactly in both cases. Falta's text mentions Op_Cuenta. In frmHistorial, Escape with filter text keeps the window visible, clears the filter and restores the full list. Escape with an empty filter closes the window. With a date that leaves one row, the label reads "1 decisión". The count needs the singular when the total is one.